Two things go wrong when output fails or a batch line is interrupted. First, qhost can exit 0 even though standard output was never written: on a full disk, past the file-size limit or on a failing device, the error often surfaces only when a buffer is flushed, and by then nobody reports it. qhost should say that standard output could not be written and exit with at least 1. Second, a signal while a batch line takes its `.out` and `.err` names can leave an old file beside a new one. Both names should change together or not at all. Separately, plug-in names in engine messages come out escaped twice.

Today stdout and stderr are the plain C streams. A write that fails inside stdio's buffer only sets the stream's error flag, and only if someone flushes and looks. Nothing looks, so a render or listing that lost its output still returns its normal code. I want the first errno each of descriptors 1 and 2 meets to be kept at the moment of the failing write. The cleanest way I see is to replace stdout and stderr early in main with fopencookie streams whose write function loops over write(2). It retries on EINTR and keeps the first error with a compare-exchange. It returns short, so stdio marks the stream failed and drops the rest. A zero-byte write counts as EIO. I want to see every write as it happens, not test ferror at exit, because the engine and other code may clear or flush the streams in between.

Several details matter here. EPIPE is not kept: SIGPIPE ends qhost first, and where it is ignored a closed reader should not change the exit code. The engine can point its standard output at standard error for a batch line. While it does, a failure on descriptor 1 belongs to the line's error file, so I route it to the stderr slot when hostsim::engine_output_aside() says so. That hook probably needs checking for how it reports this. The new streams should buffer as the old ones did: stdout line-buffered on a terminal and fully buffered otherwise, stderr unbuffered. The old stdout must be flushed before it is replaced. If either fopencookie fails, I close whichever one opened and leave the original streams alone.

Callers need three operations: flush and read the errors, clear them between batch lines, and turn them into an exit code. checked_writes reports only stdout's failure as a message, since a failing stderr cannot carry one. It reads the errors a second time when standard output had none. That way a stderr that failed still raises the code, and the result is at least 1 and never lowers a code that is already higher. With SIGXFSZ ignored from the start rather than only around file writes, writing past the limit becomes such an error instead of a kill. The help text should list unwritable standard output or error as an exit-1 failure.

For the batch redirection, only the first name was kept aside until the second took its own. A signal in between could leave a new `.out` next to an old `.err`. I will keep both names aside, in a second slot, and mark a brand-new file where nothing stood, so a signal removes it. A signal before both names are taken puts the kept files back over the new ones. After that point, the new files should stay and the asides should go. Rearming each slot separately would leave a window where one pair is undone and the other kept. So one atomic flag, read once at the top of the handler, flips every slot together. With it set, new files are skipped and kept-aside slots skip the rename and unlink the aside name. The arming code moves into a shared helper that records the new-file mark.

plugin_name_of currently passes the name through terminal_text. The engine now escapes names in its own messages, so this pass doubles the backslashes. The name should go through as it is.

Tests should cover several cases. Sending stdout to /dev/full should give exit 1 and the "cannot write standard output" message. A small file-size limit should behave the same. A closed pipe with SIGPIPE ignored should keep the code. After an engine redirect, the stdout error should count against stderr. Clearing between lines should reset the errors. Signals sent before and after a batch line's names are taken should leave either both old files or both new files. A plug-in name with a control byte should appear escaped once.